Rebuilding an archive after deleting entries copies every kept entry's data on its own, even when kept entries sit back to back in the old file. Deleting every other entry, or dropping a folder in the middle of an archive, therefore costs one copy per kept entry instead of one per unbroken stretch of kept data. Kept neighbours should be copied together, so the cost follows the number of gaps rather than the number of entries. The output must stay byte-for-byte the same. Progress reports must still only count data that has actually been copied.

Today CopyKeptData walks the kept entries in old directory order. It splits each entry's data into pieces of at most kCopyChunk and calls copier.Copy for every piece. The comment assumes this is fine because RangeCopier reads the old file in large blocks anyway. But each entry still costs its own Copy call, and the pieces of a large entry cost one call each. When the kept data lies mostly contiguous with small holes, which is what a folder removal produces, this is needless per-entry work.

I will keep a pending run, a start offset and a length. Each piece that begins exactly at runStart + runLength just extends the run. When a piece starts anywhere else, I copy the pending run first and begin a new one. A small copyRun lambda does the copying. It treats an empty run as success and resets the length, so the end of the function and the progress path can call it without checking. Progress needs care. The host is told a percentage of bytes copied, so before each KeptCopied call I copy the pending run. On the last report I also flush, which keeps the old rule that data is flushed before the final 100 percent. Without a progress sink, runs grow until a gap or the end, and then the final copyRun and Flush finish the job. Entries with no kept data never enter the inner loop, so they neither break nor extend a run.

Coalescing changes only how bytes are grouped, so the tests should check contents. The existing folder-removal test drops "docs/" and its children and keeps everything after them. I will add a kept entry "top" ahead of the removed block. Its data is then followed by a gap, and then by another run. Extracting every output entry and matching its contents proves that runs break at gaps and that no bytes from the gap leak in.